Layered LAZ chunks (point formats 6 to 10) whose scanner channel switches mid-chunk do not round-trip correctly with other LAZ readers and writers. The points decode wrongly or encode differently. Multichannel files should decode and encode exactly as the format's files are written, matching reference output.

Today the core point item sets `context` to its current channel on every point, and the other layered items code each point with that channel's models. Files in the wild are written differently. The channel is passed to the other items only at a chunk's first point and at points where the core item actually switches channel. On every other point the other items use channel 0's models. So as soon as a chunk leaves channel 0, we disagree with real files from the next point on.

The fix has two sides. In the core item, `context` is assigned only inside the switch branch, in both the decoder and the encoder. In `decodeLayered` and `encodeChunk`, `context` is reset to 0 before each point after the first. The first point keeps whatever the init step sets. I reset in the caller instead of making the core item write 0 on non-switch points, because the item only knows when it writes `context`, and the reset is really a per-point rule of the loop. Channel-following in the other items probably also needs care on a return to a channel used before, where prediction continues from the previous context. Tests should decode multichannel samples for formats 6, 7 and 8 with known hashes. They should also round-trip generated files with single, return-to-earlier and all-four channel patterns against laz-perf.